The Windows (Media Foundation) video encoder and the FFmpeg-based encoder each keep their own private copy of the same check. It decides whether an Annex-B key frame already carries all of its codec's parameter sets. The two copies are identical and can drift apart. I want a single shared check, next to the existing NAL-unit helpers, that both encoders use with unchanged behaviour.

Today both encoders define a file-local `hasParameterSets(Codec, payload)`. For HEVC it looks for NAL types 32, 33 and 34 in `(nal[0] >> 1) & 0x3F`. For H.264 it looks for types 7 and 8 in `nal[0] & 0x1F`, and it treats VPS as already present. In `deliver`, on an Annex-B key frame, a true result refreshes `parameterSets` through `extractParameterSets`. Otherwise the stored sets are put in front of the frame. The logic sits right next to `splitNalUnits` and `extractParameterSets`, which are already shared, so it belongs in that module.

I'll give the shared version the same shape as `extractParameterSets`, taking the payload and a `bool hevc`, and not the encoder's `Codec` enum. That keeps the NAL module free of encoder types. Both call sites then pass `codec == Codec::Hevc`. AV1 never reaches the check because of the `annexB` guard, so the bool loses nothing. I need to delete the file-local copies, including the now-empty anonymous namespace in the Windows file, so the names don't clash or shadow the shared one. Tests should pin down the following cases:
- H.264 with SPS and PPS gives true.
- H.264 missing either set gives false.
- HEVC lacking a VPS gives false.
- Empty NAL units are skipped.